Many source files each carry their own private helper for lower-casing a string, and not all of them are written the same way. Some go through std::tolower and others only map ASCII A–Z. There should be one shared lower-casing routine that all of these call sites use. Header-name handling, masking and protocol checks should then agree everywhere and stay in step.

In this file, MaskHeaderValue lower-cases the header name with a file-local Lower that copies the string_view and applies std::tolower through std::transform. It then compares the result against the security- and bearer-token header names and returns kMask on a match. The same kind of helper is repeated in the signer, the emulator, the transport, the credentials code, the wrapper and the job service. Some copies use std::tolower, which depends on the locale. Others fold only 'A'..'Z'. The signer's copy lower-cases names for the string to sign, and the emulator's copy lower-cases the incoming headers it checks against. Two copies that differ could in principle diverge for non-ASCII bytes under a non-C locale.

I am replacing every local copy with base::ToLower from base/text.h. That means adding the include and deleting the helpers, including the one in util/job/text.cc. Callers of that one need a check to make sure they now resolve to the base version. I am not patching each copy one at a time, because that leaves the duplication in place. The shared function has to accept a std::string_view. Some call sites pass std::string temporaries such as value_or results, and some local copies took std::string by value. A test should pin down mixed-case input to the token header names and confirm it is still masked. Empty input and ASCII-only folding need coverage too.